The HTTP server has no way to push visitors onto HTTPS. There is also no way to keep the log area (the admin prefix that serves the "logs" folder, guarded by a password) off unencrypted connections. Today, every request over the plain port is answered as-is, and the log area is served over plain HTTP like everything else. I want two optional rules, both off by default. The first makes the plain port redirect every request to the HTTPS port, but only while that port is actually listening. The second refuses the log area over plain HTTP. Folder redirects given over HTTPS must also stay on HTTPS.

Right now HttpSiteConfig holds the domain maps, default folder, default page, folder view and admin password, all guarded by the recursive site lock. Its route(url, host, ifModifiedSince) knows nothing about the connection a request arrived on. As a result, the folder redirect in the routing code always builds an "http://" Location, and the admin-prefix branch serves the log folder to anyone who reaches it. For HTTPS to work, the config has to carry the new rules, and routing has to know whether the request came over TLS.

I'll add an HttpChannel enum (Plain, Tls) in this header. route() gets a channel parameter that defaults to Plain, so existing callers keep compiling unchanged. Three lock-guarded fields hold the state: redirectToHttps_, logsRequireTls_ and liveHttpsPort_. The redirect port deserves care. I could store the configured HTTPS port and redirect to that, but if the listener failed to bind, every plain request would be bounced to a dead port. Instead the service records the port it actually bound with setLiveHttpsPort, and that value is 0 while nothing listens. httpsRedirectPort() returns the live port only when the redirect is on, and 0 otherwise. The session then needs a single locked call to decide whether to redirect, and a 0 answer means "serve normally".

The redirect belongs in the session rather than in route(), because it applies to every request on the plain port, before any path or domain lookup. It also needs the local address to build the Location. The log-area refusal belongs in route(): that is where the admin prefix is matched under the lock. The check there is logsRequireTls_ && channel == Plain, which yields a 403 before any folder is opened. The folder redirect chooses "https://" when the channel is Tls. Elsewhere, the session must carry the channel and a certificate, do the handshake first on Tls, and log a forbidden marker. The listener has to pass the channel through, and the service must read the new settings keys and set the live port on activation. Probably it should also reset the live port to 0 when the listener stops; that still needs a look.

Tests should pin down the following. httpsRedirectPort() is 0 when the redirect is off even if a live port is set, and 0 when the redirect is on but no port is live. A plain request under the admin prefix gets 403 when the log area requires TLS and is served normally when it doesn't. The same request over Tls is always served. A folder named without its slash redirects to "https://host/url/" over Tls and to "http://" over Plain.